When a popup was hidden by an F1 on its owner and is then picked as the target, F2 on it does not bring the popup back: only windows whose recorded target is the popup are considered. F2 should show the picked popup and forget it, without bringing back the other windows its owner's F1 hid, and without telling the user of any refusal.

Today ShowRememberedHiddenWith only takes remembered entries whose h.target equals the target passed in, both when it checks whether any is active and when it picks the lowest by height. A popup hidden by an F1 on A is remembered with target A and window the popup. So after picking the popup, an F2 on it matches nothing, and the popup stays remembered. I'll add a predicate that also matches h.window == target and use it in both places. That way the popup is shown and forgotten, while the palette, whose target is A and whose window is not the popup, stays hidden. Widening the match to IsOwnedBy or to the owner's whole group would wrongly restore the palette, so I'll keep the match narrow. The header comment needs to say the target itself is included.

The test does Pick A, HideTarget, picks the dialog, clears the log, then ShowTarget. It expects the dialog to be visible, A and the palette to stay hidden, the dialog to be no longer remembered, and no "MessageBox" line in the log.